Nothing checks how the main window sets up gestures when it is created. The window should configure rotation and panning before it registers for touch. Rotation should be wanted with nothing blocked. Panning should be wanted with single-finger vertical panning, single-finger horizontal panning and the gutter all blocked. I want a regression test for this, so that a change to the setup order or flags cannot silently alter how touch gestures reach the window.

Window creation probably calls SetGestureConfig before RegisterTouchWindow, but no test confirms the order, the number of calls or the record contents. The platform fakes now record SetGestureConfig with the window, the reserved word, the count and the size, followed by each record's id, want and block. They then pass the call on to the real API, so the window's behaviour does not change. With that recorder I can assert the exact arguments rather than only that a call happened. Other calls also land in fakes::calls, so for the order check I filter down to SetGestureConfig and RegisterTouchWindow. I then expect two configs followed by the registration.

For each config I expect a count of 1 and a size of 12, meaning one record of three DWORDs, and reserved 0. The window handle must be cast through INT_PTR exactly as the fake casts it. The first record should be id 5 with want 1 and block 0. The second should be id 4 with want 1 and block 2|4|8. I assert that there are exactly two configs before indexing into them, so that a missing call fails cleanly instead of reading past the end.